Saving a map through a symbolic link or other reparse point does not always reach the file the link points to. When that file's full path is long, which happens easily with non-ASCII folder or file names because each character can take several bytes in UTF-8, the link is not followed. The save then probably acts on the link's own path instead of its target. Saving through a link should update the linked file whatever the length of its path.

Today `saveFileSafely` resolves a reparse point by calling `GetFinalPathNameByHandleA` into a fixed stack buffer of `MAX_PATH + 8` chars. It accepts the answer only when `n > 0 && n < sizeof final`. A longer path makes the call report the size it needs. That value fails the check, so `target` is left as the link's path and the code that follows probably moves the new file over the link itself. A name of `MAX_PATH` characters can need up to three times as many bytes in UTF-8, so the fixed buffer is too small for ordinary non-Latin paths, not just unusual ones. A bigger fixed buffer would only move the limit. Instead I ask the API for the size it needs and retry. It returns the length without the NUL on success, and the required size with the NUL when the buffer is short, so `n < path.size()` means success. I grow the string to `n` and try again. A bounded number of attempts, three, covers the case where the path changes between calls. A zero return, or running out of attempts, gives "", and the caller treats that as before: the link is not followed.

The helper returns a `std::string`, so the call site can test `empty()` and assign `target` directly. The attribute re-read after it stays as it is. A test should pin down that a link whose target's path takes more than `MAX_PATH` bytes still has its target replaced while the link survives. A short-path link should keep working.